The command-line query tool prints rows one per line with values separated by tabs, but a value or column name that itself contains a tab, carriage return or line feed breaks that layout. One row spills over several lines or gains extra columns, and scripts that read the output line by line get it wrong. By default, every row should stay one line of tab-separated fields, with those characters written in a reversible way. Users who want the bytes exactly as stored should still be able to ask for unchanged output. The help text should explain both behaviours.

Today writeRows builds the header from each field's name and each row from core::valueText, or an empty string for NULL. It joins them with kTab and ends each line with '\n'. Nothing inspects the text, so an nvarchar holding CHAR(9) or CR/LF goes straight into the stream and the line structure is lost. A consumer cannot tell a real separator from data. I need to escape tab, CR, LF and backslash as \t, \r, \n and \\. Backslash has to be included or the escaping cannot be undone. Header names need the same treatment, since a bracketed alias can hold a backslash or other odd characters. NULL stays an empty field and is not passed through escaping.

I'll write escapedValue as a separate exported function so tests and other callers can use exactly the escaping writeRows applies. It first scans for the first character needing escape and returns the input unchanged if there is none. Most values are plain, so the common path does no copying. Otherwise it copies the prefix and escapes the rest. Quoting fields CSV-style is the other obvious choice, but the output is documented as tab-separated lines. Quotes would break simple split-on-tab readers and add rules for embedded quotes. Escaping keeps one physical line per row.

writeRows gains a raw parameter that defaults to false, and both call sites in run pass o.raw: the script path and the plain query path. So CliOptions needs a raw field, parseArguments must accept --raw, and the usage text must describe the escaping and the flag. A test should select a value with CHAR(9) and CR LF under an alias containing a backslash. It should check that the header and the value come out escaped on single lines. With --raw, the characters should pass through unchanged.